When the control panel shows a transient message, that message disappears as soon as the user moves to another screen, for example when the app re-routes to pairing after sign-out. Messages should stay visible over whichever screen is current. The panel also needs access to the host's URL launcher, web page host, startup channel and clock, none of which it receives today.

Today `CompanionApp::route` constructs the `ControlPanel` with a long positional argument list: the orchestrator, language preference, update checker, an MSIX flag, the window, the window manager, the displayed-language callback, and the options. The panel can't launch URLs, doesn't know the web page host or startup channel, and has no injectable clock. Anything it displays as a message lives inside the panel, so it is torn down when routing swaps in another screen. I'll create one message area in `start()` and parent it to `m_host.window`, not to a screen. It then sits above the stacked screens and lives as long as the window. The panel gets a pointer to it.

Adding five more positional parameters would make every call site worse. So I'll bundle the dependencies into a `PanelContext` built with designated initializers. Call sites that don't care, like the update tests, can leave the new fields empty. I'll copy `m_host.now` into the context only when the host sets it, so the context keeps its own default clock otherwise. The panel constructor moves the context in and takes `source` and `updateChecker` from it. The tests need updating to build a `MessageArea` on the rig window and a fake URL launcher. They should pin a fixed `now` and check that the source forwards orchestrator state. A message should also survive a screen change.